When a model file cannot be read, the caution notice says only that reading failed, not which file or why. Picking a device such as /dev/zero as the model file is not refused right away. The notice should name the file and give the reason, and such paths should be refused at once. The loaded model must stay unchanged.

Today the UnreadableFileRaisesCautionFileInOutAndKeepsTheModel test in MainWindowTest only checks that the model is kept after a failed read: RecMagCount, RecMagTable[1].a and ModelFilePath. The notice window shows the fixed message for CautionFileInOut and nothing else, so the user cannot tell which file failed or why. Because a board_ already exists in the test, I will check the detail that the board holds for CautionFileInOut. For the missing folder case the detail should read "ファイル: /nonexistent/model.csv" on one line and "フォルダがありません" on the next.

Then I will add an endless device. The file chooser is swapped for one that returns "/dev/zero" and BReadData is triggered. The test should pin down two things: RecMagTable[1].a stays 100.0, and the detail contains "通常のファイルではありません". I match with find and not the whole string, because the rest of the wording belongs to the reader. The reader tests probably cover how fast the refusal comes and what happens with folders, pipes and huge files. This test only needs the main-window path to reach the notice.